When a companion client (the minimal trading client or miniQuote) is still running but has stopped responding, pressing its launcher does not help. The launcher treats it as running, shows the "正在运行" tip and asks it to come forward. Nothing happens, and the user cannot get a working client back without killing the process by hand.

The launcher should notice that the raise went unanswered and say so with "极简交易未响应，再次点击将重新启动" or "miniQuote未响应，再次点击将重新启动". The next press should then replace the stuck process with a fresh start.

The launcher test is data-driven over two dimensions: which companion (miniQuote or not) and whether it is already running. A running companion gets a press that shows the running text, raises it, and starts nothing new. A companion that is not running gets started, with the starting tip shown and then hidden, one more recorded start, and a signal file of size 9. No row covers a companion that is alive but hung. That is exactly the case where trusting the process's existence misleads the user.

The manager side is changing so that a raise to a running companion arms a per-companion deadline. If no answer arrives before it fires, the companion is marked unresponsive and a warning is logged. The default of 5000 ms is fine in production but too slow for a test, so the test needs the manager's answer-timeout setter. I should confirm that `setAnswerTimeoutMs` exists under that name on `CMultiClientManager`. The test uses 300 ms, matching the constant the manager's own tests use.

To get a real hung process I send `SIGSTOP` to the companion's pid instead of faking unresponsiveness inside the manager. A stopped process keeps its pid, so the manager still sees it as running, but it cannot answer the raise. That is the situation a user meets. I add a third boolean column, `stopped`. The old `runningText` column becomes `tipText`, because it now carries either the running text or the unresponsive text. The two stopped rows set both `running` and `stopped`.

Order matters. I record the pid first, stop the process, then call `startClientProcess` directly instead of pressing. That direct call is the first, unanswered raise. Within the report timeout the launcher's tips should become exactly the unresponsive text. Only then does the mouse press happen, and it plays the role of "再次点击". After that press the stopped case should behave like a fresh start, not a raise. So the running branch now requires `running && !stopped`, and stopped rows fall through to the start branch. There the test checks the starting tip, the extra recorded start, the size-9 signal file, and finally that the old pid has gone.

One edge needs checking. The new `processGone(pidBefore)` assertion sits in the shared start branch, so it also runs for the not-running rows. There `pidBefore` is whatever `processId` returns with no process, probably 0. I need to look at how `processGone` treats that value, and make sure it reports true rather than probing pid 0, which is the caller's own process group. The helper itself also still needs a look: it may already exist in this file or may have to be added like the one in the manager test. `::kill` takes a `pid_t`, so narrowing from `qint64` is fine for real pids. I also need `<csignal>`.

Cleanup matters because a stopped process ignores `SIGTERM` until it is continued. The manager's kill path probably escalates to `SIGKILL` after its grace period, which does end a stopped process. The replacement path should be checked to do the same, otherwise the test would wait on the grace delay or leak the old process. The test pins the user-visible contract. An unanswered raise leads to the specific tip. A second press restarts the companion and keeps the terminal's level-2 quotes. The stuck process does not survive the restart.